The proxy's metrics listener (--metrics) offers /metrics and /healthz, but nothing reports whether the proxy can actually do its job. A proxy that cannot reach any directory agent given by --da cannot renew its registration, so it drops out of look-ups while /healthz still says "ok". Orchestrators need a separate readiness check on the same listener that fails (503) while no agent of --da has answered recently, and succeeds otherwise. The --metrics help text should describe it.

Today StartMetrics builds a MetricsServer from the exchange-count families plus one health callback, which just reports orvel::http::ServerAccepting(). Health covers whether the service is accepting requests, but not whether the proxy can still register. A proxy whose directory agents have all gone silent keeps answering /healthz with 200 while it quietly falls out of look-ups. A liveness check should not restart a process for that, so the right signal is readiness, not health.

The metrics server now takes an optional not_ready callback that returns "" when ready and a reason otherwise, and it serves /readyz from it. I can pass a lambda here. The same readiness wiring is going into the synthesiser, so I reuse the shared AgentProbe built on options.da rather than writing agent polling in this file. The lambda first checks ServerAccepting() and returns "not accepting requests" when that is false, so a stopping proxy is also not ready. Otherwise it returns probe->NotReady(). Both objects are static and leaked on purpose, like the server already is. I start the probe only after server->Start succeeds, so a failed listen does not leave a polling thread running.

I keep the --metrics help text honest: /readyz returns 503 while no agent of --da answered in the last 3 s, the same window as the synthesiser's help. A test should scrape /readyz and expect 503 with a reason when --da points nowhere, and 200 "ready" once an agent answers. It should also check that /healthz is unaffected.